When the main window's first activation cannot open the task file, the program shows an error and closes. On the way out it still writes preferences and window placement back to TODO.INI. The preferences were never read, so it saves defaults over the person's real settings. The settings file should stay exactly as it was after a failed start. Odd or out-of-range stored placements should also bring the whole window back onto the screen.

Right now FormActivate calls RestoreFormPlacement before it tries to open the task table. If OpenTaskTable fails, the window closes, and FormCloseQuery then calls SavePreferences and SaveFormPlacement with nothing guarding them. LoadPreferences never ran, so the in-memory preferences are still defaults, and those defaults replace Order, ShowDone, SplitterBar and the placement in TODO.INI.

I want to add a preferencesLoaded_ flag and set it only after LoadPreferences. FormCloseQuery will save only when that flag is true. I also want to split placement restore into two steps. ApplyFormPlacement applies the stored bounds up front, and SaveFormPlacement writes them back only once the table has opened. That way a failed start never touches the file. Clamping can't happen at write time because the writing now happens later.

The old KeptOnScreen only shifted the window left or up. It could leave negative positions alone, and it trusted any width. The new version works on the raw stored edges. It falls back to the form's designed size when an edge pair is inverted, clamps the length to the screen, then clamps the start. 64-bit arithmetic keeps extreme values from overflowing. Whether the ini reader handles values that aren't numbers still needs a look.

StartFailed will expose the failed start, and SetStartNotice adds a status-bar message once the window is ready. Tests should cover two things. A broken QUILX.DBF should leave TODO.INI byte-for-byte unchanged and show an error that names the file. Binary, huge, negative and overflowing placements should all come back as a reasonably sized window inside the screen.